Several files have drifted from the project's formatting style, probably because they were never run through the formatter with the current line-length settings. Bring them back into line with the standard layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In printBanner, option 8 (the base URI for classes of imported EXPRESS schemas) is printed with its std::endl wrapped onto a second line. The joined statement fits the column limit the formatter now applies, so the formatter would keep it on one line. The output text stays the same, including defaultImportBaseUri and the bracketed default. Other places need the same treatment so the whole tree matches one formatter pass: a trailing comment to align, a function signature to re-wrap, a long string concatenation, and a short test helper collapsed onto one line.

I could hand-edit only the banner line, but running the formatter over every affected file is more reliable. It leaves no leftover differences for the next person. Because only whitespace and line breaks move, no new test is needed. The existing banner and parser tests should still pass unchanged, and a formatter check run on the files should report nothing.